In typical SAMI files every tag ends a line, so CRLF sits between tags almost everywhere. The fast converter still starts a full byte run for each of these two bytes, which add nothing to the caption. That work should be skipped, with output still matching the reference converter exactly.

At present, CopyByteRun returns early only when the byte at `cur.at` is '<'. For anything else, it reserves caption space (up to 256 units) and copies a run. A lone "\r\n" before the next tag goes through all of that, even though it leaves nothing. I plan to add a narrow check in front of the reserve. If at least three bytes remain and they are exactly '\r', '\n', '<', I move `cur.at` to the '<' and return false, the same result as the tag-after-tag case. I prefer this exact three-byte match to stripping whitespace in general. Other layouts stay on the existing path, so I don't have to reason about how the reference treats them.

The risk is that the fast path drifts from the reference. I'm adding inputs to MatchesTheReferenceOnChosenInputs that cover the shapes near the boundary. These include a plain CRLF before a tag and a doubled CRLF, where the first pair is followed by '\r', not '<'. They also include CRLF before <BR>, a stray "\r\r\n", a reversed "\n\r", and a lone '\r' at the end. The last cases are a trailing CRLF with no tag after it, which fails the three-byte length test, and an input cut off right after a '<'. The test only requires that both converters agree. It does not fix any particular output.